The event-notes save benchmark only measures saving a heavy day that sits in the system's temporary folder. On this machine that folder is on disk, so the timing is mostly the disk flushing the file, not our save code. I want the benchmark to also report the same save with the day held in RAM, next to the on-disk figure, so a change to the save path shows up in the numbers. Where the machine has no RAM-backed location, the RAM case should say so clearly and not fail silently.

Today THeavyDay builds its day under a temporary directory created from the default-constructed m_dir, and Day() hands out one static instance of it. BM_SaveEvtNotes loads that day through TFileSys630, edits the notes of every event and saves. At the end it restores the original file by removing the saved one and renaming the kept copy back. On this machine the temporary folder is on disk, so the save timing is probably dominated by the file sync. A faster save routine would barely move the number.

I make the day's root a parameter of THeavyDay. An empty root keeps the old behaviour, meaning QDir::tempPath() with a "dlv-bench-XXXXXX" template, while a given root puts the same template under that path. The constructor is explicit with a default argument, so Day() stays as it is. A second accessor, RamDay(), builds the day under /dev/shm once, in a function-level static unique_ptr. It builds nothing and returns null when /dev/shm is not writable, as on non-Linux systems.

I could have changed the base location through an environment variable, but then each run gives only one figure. Two benchmark args, 0 for the temp folder and 1 for RAM, put both figures side by side in one run. When arg 1 finds no RAM day, the benchmark calls SkipWithError with "no /dev/shm" and returns before touching anything. It must not fall back to disk and report a misleading number. main() already calls Day() so the heavy files are written before timing starts. It has to call RamDay() too, so the first RAM iteration does not pay for building the day. The RAM day's files go away with its temporary directory when the static is destroyed, which probably also holds for the disk day. The restore step at the end of the benchmark already works from the chosen day's base, so both variants leave their day intact for later runs. Checking it means running both args and seeing that both report times, or that arg 1 reports the skip.